When Quillroute is installed in a folder the user cannot write to, the desktop program now keeps its orders, exports and pricing-update record in the user's own data folder. The command-line exporter, quillroute-export, still reads update.ini only from the program folder. From a read-only install it therefore prints a pricing-update date in the notes that differs from the one the program shows and writes. The exporter should read the pricing-update date from wherever the program keeps it, so its output matches the program's export. Its usage text should say so.

Today the exporter sets options.programFolder to the folder of the command unless --program-folder overrides it. It passes that folder both to ExchangeRateDate and to quill::ReadPricingDate. The main window now reads and records the pricing date through services.writtenFolder, which WrittenFilesFolderFor chooses. That is the program folder when it can be written, otherwise the per-user AppDataLocation. When the program folder is read-only, the exporter and the window disagree.

The fix is to route only the pricing-date read through quill::WrittenFilesFolderFor(options.programFolder). The exchange-rate date stays on the program folder, because that file is read beside the program, not written by it. I could copy the writable-or-user choice into the exporter, but reusing the same helper keeps both programs on one rule. WrittenFilesFolderFor depends on QStandardPaths, and the path it returns is only right once the organisation and application names are set. So I call quill::NameApplication() right after the QGuiApplication is built, before anything asks for the folder. One side effect: when the user folder is chosen, the helper creates it. For a read-only program folder, exporting may therefore create Orlenk/Quillroute under the user's data location. That seems acceptable. If no update.ini is there yet, ReadPricingDate receives today's date as its fallback argument, just as it does for the program folder. The usage text has to explain the two sources.

A test should make the program folder unwritable, put update.ini in the user's folder, and check that the exported notes carry that date. It should also check that a writable program folder still uses its own update.ini.